A damaged or hostile .reg store can make the program crash or stall. Keys nested very deeply crash it when the tree is freed or written back. A key with a huge number of subkeys makes loading take time that grows with the square of the count. Overlong lines and key names are accepted without any check. Loading, saving and freeing the registry tree should take bounded time and stack at any size or depth. Key paths that go far past what the program ever writes should be rejected when a file is read, not carried through.

Today each RegNode owns its children through a vector of unique_ptr and uses the default destructor. Freeing a chain of nested keys therefore recurses once per level, and a store nested deep enough overflows the stack. Lookups are linear. FindSubKey scans every child with RegNamesEqual. AddSubKey calls FindSubKey and then scans again with find_if to find the insertion point. RemoveSubKey does its own find_if. Adding n siblings therefore costs on the order of n squared, even though subKeys is already kept sorted by NameLess.

I am giving RegNode an explicit destructor that moves subKeys into a local pending vector. It pops one node at a time, pushes that node's children onto pending, and clears its list before the node dies, so no destruction ever finds grandchildren. Declaring a destructor suppresses the implicit moves, so the header must default the move constructor, move assignment and default constructor. RegistryTree::Clear calls subKeys.clear() on the roots, and that now goes through the flat destructor of each child. I am not relying on a depth cap alone. A tree built in memory has no depth limit, so freeing it must stay flat regardless. The writer also needs its own explicit stack in place of recursive AppendKey.

For lookup I use one lower_bound helper over subKeys, ordered by NameLess, and then confirm the hit with RegNamesEqual. Find, add and remove all use it, and AddSubKey reuses the same iterator as its insertion point. This is correct only if NameLess orders names consistently with RegNamesEqual's case-insensitive equality, so that names differing only in case sit in the slot lower_bound lands on. That is probably true, but it needs a look before I depend on it.

I am also adding RegKeyPathFits, which the parser calls with the names below the root. It accepts at most kMaxRegKeyDepth names, each at most kMaxRegKeyNameBytes long. An empty path fits. The reader separately caps a logical line at a mebibyte. Tests should check several things:
- A chain of nested keys far deeper than any recursion could survive is destroyed, and formatted, without a crash.
- Case-differing lookups hit the existing key.
- Adding a duplicate returns the existing node, and removing a missing key returns false.
- A key inserted between existing siblings keeps the name order.
- The path check sits exactly on the boundaries: 64 names pass and 65 fail, 255 bytes pass and 256 fail.